Block allocation and freeing in the shared-memory pool still use raw heap base pointers and hand-computed offsets, while the rest of the shm layer now reaches heap memory only through a bounds-aware view. This mix makes the block code the one place where offsets into the mapping are not checked. The block code should follow the same access path as the pads and pool code. Internal C++ code also needs to allocate and free pool blocks without calling the exported C entry points. The exported functions must behave and trace exactly as they do today.

Right now `locateChunk` binds `block->pool.pool` as a `const Heap &` and passes `pool.base` and `pool.spaceEnd` to `chunkOffsetFromPad`. `allocateBlock` builds the caller's address as `static_cast<unsigned char *>(handle->base) + userOffset`. The exported `_quorAllocateShmBlock` and `_quorFreeShmBlock` each wrap the internal function in a `traced` lambda, so that wrapper is the only traced way in. Internal code that wants a block has to call the C export or copy the tracing boilerplate.

The heap type is moving from `Heap` to `HeapView`. The pool code now opens views and reads records with `record<>`. The pad code goes through `bytes`, `load`, `store` and `copyIn`, and a word outside the heap reads as 0. This file is one of the last places doing its own pointer arithmetic. So `locateChunk` takes a `const HeapView &` and passes the view itself to `chunkOffsetFromPad`. That function's signature has to change to take a view, which I still need to do. The caller's address comes from `ref.pool.bytes(userOffset, 0)`. That makes the view's base the single source of the mapping address, not `handle->base`. Both should point at the same mapping, since the pool view is probably opened from the handle's base, but I'll confirm how `ref.pool` is set up.

Using `bytes` with a length of 0 only checks that the offset itself lies inside the view. The pad helpers treat a null result from `bytes` as "outside the heap." Here `userOffset` has already passed the corruption check that fails with `QUOR_RC_HEAP_CORRUPT` at probe 130, so a null return should not happen in practice. Still, the returned pointer is whatever the view gives back, and I should make sure no path could hand the caller null with `QUOR_RC_OK`. In `locateChunk`, the alignment check on `block->chunk` and its probe offsets stay as they are.

For internal callers I'm adding `allocateBlock` and `freeBlock` in `quor::storage`, declared in `shm/storage.h`. They hold the `traced` wrapper with the same `Fn::_quorAllocateShmBlock` and `Fn::_quorFreeShmBlock` ids, and the exported functions just forward to them. That keeps trace output and return codes the same for C callers. It also avoids internal code depending on the exported ABI or repeating the lambda. The names clash with the `shm::` internals that take a `Trace`, so the wrappers call `shm::allocateBlock` and `shm::freeBlock` by their full names. The file needs to include `shm/storage.h` for the declarations.

A test should check four things. First, the address returned by an allocation equals the mapping base plus the user offset and points into the pool's chunk area. Second, a freed address is found again through `locateChunk` with the same chunk offset as before. Third, the failure paths still report their probes and codes, such as the unaligned-chunk check. Fourth, the exported and `storage::` entry points give identical results and record the same trace function ids.